The simulated reader's clock ticks on the wrong boundaries. When command (3) sets the clock at, say, 2.3 s into the run, a real reader counts whole seconds from that moment, so a (5) read at 3.2 s should still show the time that was set and one at 3.3 s should show a second later. The simulator moves to the next second at 3.0 s instead. A host start clock that falls partway through a second is also mishandled. Tests that compare against real hardware timing need the simulator to tick the way the reader does.

Today `ClockAt` returns `m_settings.startClock + m_state.clockOffset + floor<seconds>(now)`. `startClock` is a `sys_seconds` and the state's `clockOffset` is whole seconds, so the clock can only change when elapsed time crosses a whole second. Case 3 has the same limit. It builds the wanted time from `fields` and stores `wanted - (startClock + floor<seconds>(now))`, which throws away the part of a second at which the command arrived. Set at 2300 ms, the clock behaves as if it had been set at 2000 ms and steps forward at 3000 ms, which is 0.3 s early.

The fix is to keep the sub-second part until the very end. `ReaderSettings::startClock` becomes a millisecond `sys_time`, described as the host's clock at elapsed time 0. `ReaderState::clockOffset` becomes milliseconds. `ClockAt` floors the whole sum once: `floor<seconds>(startClock + clockOffset + now)`. Case 3 then stores the wanted time minus `(startClock + now)` with no rounding, so the clock starts ticking from the exact moment it was set. I prefer this to adding a separate "set at" timestamp. A single offset already expresses "ahead or behind by this much", so keeping it in milliseconds is the smallest change that stays correct.

The settings-level `clockOffset` stays in seconds, because it is a configured skew. Whatever copies it into the state probably converts implicitly from seconds to milliseconds, but I want to confirm that. `ClockAt` still returns `sys_seconds`, which is the reader's clock as it reports it, so callers keep the same type. Existing tests that assign a `sys_seconds` `kStart` to `startClock` should still compile, since that conversion widens. Other places that read `startClock` or the state's offset still need a look.

While I am in here, the year/month/day/hour/minute/second split appears twice: once in `AppendDateTime` and once in case 5. I will move both to `ReaderClock::At` from `protocol/ReaderClock.h`, so passings, status reports and the (5) reply all encode the same way. Case 5 still computes its own weekday with Monday as 0 and pads with the same four zeros.

Case 3 builds a `ReaderClock` from `payload` bytes 0–2 and 4–6. Byte 3 is skipped, probably the weekday. It then dereferences `CivilSeconds()`. That is sound only if earlier validation (the `FieldOutOfRange` check) rejects dates that don't exist, so I'll note that assumption in a comment rather than add a second check here.

The tests need to pin down two things. First, setting the clock at 2300 ms and reading at 3200 ms must show the set time, 09.30.00, and reading at 3300 ms must show 09.30.01. Second, with `startClock = kStart + 600ms` and a 5 s offset, `ClockAt(300ms)` must be `kStart + 5s` and `ClockAt(500ms)` must be `kStart + 6s`. That proves the rounding happens once on the total and not on each part separately.